The "binary" rows in the listing-parser skipped-lines test and the listing-cache hostile-files test give QByteArray a length longer than their string literals. The tests read past the literal's storage, which is undefined behaviour. The rows should hold exactly the bytes written.

In skippedLines_data, the "binary" row builds a QByteArray from "\x01\x02\xff\xfe\x80 Jan \x00 garbage" with a length of 22. Counting each escape as one byte, the literal has 19 characters, so its array has 20 bytes with the terminator. The constructor copies two bytes beyond the literal. A sanitizer could flag that, and without one the row's tail is whatever memory happens to follow. The same fault appears in hostileCacheFiles_data, where the "binary" literal has 12 bytes but the row passes 14.

The fix is to give each row its true count, 19 and 12. Each row then holds exactly the bytes written, including the embedded NULs that are the point of the test. I could derive the size from sizeof of the literal, but explicit counts match the surrounding rows, such as "nul ends the text" with 40. That row's literal is 39 characters plus the terminator, so it stays within its array and I leave it alone. I should check the other explicit-length rows in the test files the same way. With the counts corrected, the expectations do not change: the parser still skips the line as Generic, and the cache still yields no rows. A sanitizer run of both tests should come out clean.